The display-overflow check flags karaoke metadata lines of the form "@Key=value" as too long for the player's screen. The player does not show these lines, just as it does not show "[key:value]" ID tags. So long metadata lines should pass unflagged, the same way ID tags do.

Today OverflowsDisplay returns false early for short lines. After that, it skips a line only if it starts with '[', ends with ']', and ParseTaggedLine finds an Id. Otherwise it lays the line out with LayOutForPlayer and compares the row count to display.LineCount. ParseIdTag now treats a line starting with '@' as a metadata tag. It takes letters up to '=' and keeps the rest as the value. That means ParseTaggedLine probably already reports an Id for such lines, but the bracket guard here never lets them reach it. A long "@Title=..." line therefore gets laid out and flagged.

I widen the guard to include lines starting with '@'. I keep the guard instead of calling ParseTaggedLine on every line, because it is a cheap filter before the parse. A line like "@foo" with no '=' still has no Id, so it is still measured. Tests should cover three things. A long "@Title=..." line is not flagged. A long "@" line without a valid key and '=' is still laid out. Bracketed ID tags behave as before.